The player's user-facing Japanese text is scattered as inline string literals across many files. Because of that, the same message, such as "file not found", is written several times and can drift, and there is no single place to review or translate it. The badge drawing code should report a missing or unreadable file with the same shared wording that the rest of the player uses.

Today BadgeDraw in the PSetAc256 display code builds two error strings inline. When the file does not exist, it returns "ファイルが見つかりません。" followed by CRLF and the path. When the file cannot be opened, it returns "ファイルにアクセスできません。" followed by CRLF and the path. The first sentence is also hardcoded at the skin-apply site, where it appears without a path. The other messages in the player are hardcoded at their own call sites too. I am moving them all into one player-level message catalogue. BadgeDraw will call a path-taking FileMissing for the first case and a FileUnreadable for the second, and SkinApply will call FileMissing with no path. I am not putting local constants in each file, because that would leave the duplication in place and still give no central place to review or translate the text.

In both error branches the call to PM.Refresh() happens before the early return, and that order stays as it is. What matters is that the returned strings keep their exact wording. I expect the catalogue keeps the CRLF separator, but I should confirm it in the new header. A test should check that BadgeDraw returns, for a missing file and for an unreadable file, the same text it returns now, path included. It should also check that the no-argument FileMissing used by the skin code has no trailing separator.